The window messaging layer hands work to the Qt UI thread through queued calls that carry values captured on the posting thread: the target window for a wake and the exit code for a quit. We want every value the UI thread receives from another thread to reach it through our own synchronisation, not inside the queued call. Wakes from worker threads must still drain the right window, and once per successful post. A wake whose post fails must leave nothing behind, and a posted quit must still end the loop with the requested code.

Today `Wake` queues a lambda on the application object that captures `hWnd` and calls `Drain` with it, and `PostQuitMessage` queues a lambda that captures `code`. Those captured values cross from the posting thread to the UI thread only through Qt's event queue. Everything else the UI thread takes from other threads, such as the window table and the per-window queues, goes through `g_lock`. I want the window handle to take that same path, probably so the handoff is plainly ordered by our own lock rather than by whatever Qt does inside its queue. So I'll keep a `std::deque<uintptr_t>` of woken windows under `g_lock`. `Wake` pushes the key and then queues a plain function with no captures. That function pops one entry under the lock and drains it. The lock comment needs to list the new member.

Entries and posted calls need not line up one to one. Two threads can push in one order and post in the other. That is harmless, because each posted call drains whichever entry is at the front. What matters is that the number of entries equals the number of successful posts. If `invokeMethod` fails, I take the entry back by searching from the end for a matching key and erasing it. Another thread may have pushed the same window since, but entries with the same key are interchangeable, so removing any one of them keeps the count right. When there is no application instance, I return before pushing anything. The popping function also returns quietly if the deque is empty.

For the quit, I store the code in a function-local static atomic and have the queued lambda read it. If several quits are posted before the loop runs, they all exit with the last stored code. I accept that here. A test should wake windows from several worker threads and check that every pending message is delivered. It should also check that a wake with no application returns false, and that a posted quit makes the event loop return the given code.